The string tables that keep short keys and values currently keep texts of up to 24 bytes. The limit should be 23 bytes, so that a 24-byte text is made anew each time instead of kept. The header comment should state the same limit.

The header documents that texts longer than 24 bytes are made anew, and `kMaxShortStr` is 24. So a text of exactly 24 bytes is still kept and returned as a reference. I am moving the limit to 23. I probably want it to fit how the tables store their entries, but I still need to check the implementation and every other user of `kMaxShortStr`. Any buffer, slot size or hash bucket sized from the constant changes with it. Any code that hard-codes 24 has to change too. The comment and the constant must move together so the contract stays accurate.

The boundary needs care. "Longer than" means a 23-byte text is still kept and a 24-byte text is not. A test should call `key_str` twice with a 23-byte text and get the same object back. With a 24-byte text it should get two distinct objects that compare equal. Non-UTF-8 text should still throw PyErrorAlreadySet on both sides of the limit.